When the spreadsheet report is run on screen and the typed name is cleaned by the dialog's naming rules (for example "run one" becomes runone), the user is not told. The files silently get a different name from the one typed. On screen, the report should say what name it saved under, and why, before anything is written, so the user can find the files. Runs that are not on screen stay silent.

Today the report test expects at most one message box. It appears only on screen and only when no program opens the workbook. That box names both paths. A name like "run one" is quietly turned into runone.csv with no notice, so someone looking for "run one" will not find it. The report code needs to post a message such as "Saved as runone.csv: blanks are not allowed in names." whenever the rules changed the name and the window is on screen. It has to come first, before the files are written, so it precedes any "No program could open the report workbook" box.

I keep this tied to the on-screen state, as the existing unopened-workbook notice is. Off screen there must still be no messages. The test loops over onScreen and opens. It should expect zero messages off screen, one message on screen when the workbook opens, and two when it does not. The cleaned-name notice goes at index 0 and the paths notice moves to index 1. The wording of the paths notice is unchanged. The test's header comment also needs a line saying the changed name is announced before writing.